Several places build the same warning box by hand: the subject, a blank line, a resource text, an exclamation icon and a resource title. The sort path goes further and checks for a replaced file inside its move step. I want one shared way to show this warning, so every box looks alike and the copies stop drifting apart.

The staging code calls ApplyInternal's Warn when a target no longer matches its source identity. Warn only serves the apply code. The help, URL-opening and sort code each write out MsgBox with subject plus "\r\n\r\n" plus GetResourceString(text), using Mb::OKOnly | Mb::Exclamation and a resource title. Because the helper sits in ApplyInternal, the other modules cannot reach it.

I'll move the helper into foundation's MessageUi under a new name, WarnAbout, next to MsgBox. MessageUi then needs ResourceStrings. This file gains an include of MessageUi, and its call switches to WarnAbout with the same arguments, so the box text and title stay the same. The old declaration leaves ApplyInternal, and every Warn caller has to be renamed; I should search the project for any left over. A test should pin down that the message is the subject, a blank line, then the text, with an exclamation icon, an OK-only button and the given title.